The 3D preview's load values sometimes stand on lines that are not theirs. On the ring beam (M6) and the reinforced pier (M7), a value like "2.20 kN/m + 3.03 kN/m" can end up sitting on a face's edge or a dimension line, so it reads as part of that line. Separately, a ring beam open at one side shows a thin stray line running across its opening where nothing is. Both should be fixed, and the load-sketch tests should catch them, including for the preview's stacked pane at 1024 × 768.

Today the sketch test loads each example, applies an edit and checks the 3D picture in a few ways. It checks the number of load values, whether each label stands at its arrow, the general layout faults, and optionally whether dimension texts sit off their lines. None of these asks whether a load value's glyphs touch a line or a face's edge that is not its own. So a value resting on a beam's edge passes. Nothing looks for a line that crosses empty space either. I am fixing the painter for the bridge case, where a split face's rim now strokes only where the piece lies on one side of the edge. I want the test suite to pin both of these down.

I am adding a per-case flag, clear3D, defaulting to false so existing cases keep their current checks. I turn it on for the M7 cases and for two new ones. "M6 new position" is a fresh ring beam with partial safety factors (m_nNorm 35), so the value reads as a sum. "M7 DIN, small section" is a small pier. Both run over the pane sizes the preview gets at 1024 × 768 when stacked.

For touching, I work in the text box's own frame through textlayout::BoxFrame, because boxes may be rotated. I clip each segment against the box grown by a pixel at the ends and top. The lower quarter of the height counts as blank below the digits, so an edge may graze it without a fault. Liang–Barsky clipping is the natural way: it gives one t-interval per segment, and a zero-direction component with negative q rejects outright. The edge case t1 == t0 counts as a miss, which is what I want for a line that only just brushes the corner.

The candidate edges are every layout line plus every area's outline edges, with the value's own arrow left out. That arrow is everything textlayout::LoadArrow returns for the box's colour, meaning shaft, head and leader. A line counts as the arrow's when both its ends lie within half a pixel of one of its segments. Areas of the same colour with three corners are taken as arrowheads and skipped. That rule could wrongly exempt a triangular face of the same colour, but faces are unlikely to share a load's colour, so I accept it. I report one fault per value, naming the first line it touches with rounded coordinates.

For the open-room check I walk each line of at least 4 pixels in 2-pixel steps. A sample counts when it lies within half a pixel of some face's edge (faces only, more than three corners) and neither point 1.5 pixels to either side is inside a face. Inside is tested even-odd. Three samples in a row make a fault. Requiring a run rather than a single point keeps corners and the ends of legitimate silhouette edges from triggering. I only run this for the ring beam's tab, 5, since that is where a concave face gets cut at a plane. I duplicate the even-odd test locally instead of reaching into the painter's InOutline, because that helper lives in the painter's own code.

What the tests should pin down: no load value in the flagged cases touches anything but its arrow, across every listed size, and no ring-beam line runs through open room. I also need to check whether the M6 new-position values actually fit at the stacked sizes. If they do not, the label placement needs work alongside the painter fix.